The tree-list's mouse and keyboard handling covers only column and band sizing, header pressing and dragging, and node pressing. Several interactions users expect are missing. Rows and the header and band panels cannot be resized by dragging their edges. The middle button does not pan the view. Holding the button above or below the rows does not scroll them. Hot tracking of the row and cell under the pointer is absent. Incremental search only collects text and never ends on a pause. These should work when their options (aoMouseScroll, aoHotTrack, aoAutoSearch) are on, so the control behaves like a full grid.

Today TTreeListInput runs one state machine whose states stop at msNodePressed. MouseMove cancels any gesture once the left button is no longer held. MouseUp ignores every button but the left while a gesture runs. TrackCursor only knows the horizontal split cursor for column and band edges. The search text is a plain string that KeyDown clears on Esc and that EndSearch clears inline. Nothing finds a match, nothing ends the search after a pause, and nothing marks the match in the cells. The hit info can already tell row, header-panel and band-panel edges apart, but the input does nothing with them.

I will keep the single state machine rather than add side handlers. Row sizing, header-panel sizing and band-panel sizing become new states next to the existing ones. They share one horizontal sizing line: FLineY, FLineStartY, FSizedTop and a shown flag, mirroring the FLineX and FLineStartX pair column sizing already uses. Panning becomes its own state, msPanning, because it is held by the middle button. That is why the button checks in MouseMove and MouseUp have to depend on the state, the middle button for panning and the left one for everything else. Without that, the first move during a pan would cancel it. TrackCursor gets crVSplit for the three horizontal edges. The edge-sizing, panning and search code each get their own source file so this one does not grow further.

Each timer-driven feature gets its own id next to kDragScrollTimer, so their timers stay separate. There are three: the search pause (1500 ms), panning (every 20 ms, with a still zone of 8 pixels and a slowdown of 8 pixels of distance per pixel moved), and the select scroll while a node is pressed (every 60 ms). Panning accumulates fractional movement in FPanOwed so slow pans still move. EndGesture must stop panning, zero FSelectScroll and kill the select-scroll timer. That way a raise inside a handler, which already ends the gesture through OnScopeExit, cannot leave a timer running.

Search moves from an inline clear to real members. SearchKey takes one byte at a time, and FSearchPending holds the leading bytes of a multi-byte character still arriving. FSearchMoving keeps the search's own focus move from ending the search, since a focus move normally ends it. FindSearchMatch scans visible rows from the focused one and wraps round from the top, comparing without case in the focused column. SearchMarkLength tells the painter how many bytes to draw in swapped colours, and only for the focused cell during a search. Backspace shortens the search before the arrow handling runs. Alt keys end it, and WantsKey gives Alt+character back to the window while a search runs.

Hot tracking keeps FHotNode and FHotColumn. SetHot repaints only the rows whose state changes. MouseLeave clears both. I also need ForgetNode, which TTreeList forwards on deletion, so a deleted node is never left as the hot node or as a gesture's reference. TrackHot should run only when idle or when a node is pressed, not during sizing or dragging.

Tests should pin down several things. A middle-button pan survives mouse moves and ends on the middle release, while a stray left release does not end it. Row-edge sizing clamps the line and applies only on release, and Esc cancels it. The search wraps to the top, ignores case, ends after the pause and is not ended by its own focus move. Backspace on an empty search falls through to normal handling. Deleting the hot node leaves no dangling reference.